Private data members across the codebase use a trailing-underscore style: `linkPath_`, `master_`, `linked_` in `OrientationPty`, and likewise in the small fd and pseudo-terminal helpers and in the staged-file writers. Other code probably uses a different convention, so a reader has to switch styles between classes. I want every private member in these classes to follow one `m_`-prefixed naming style. Behaviour must not change. Consistent naming makes members easier to tell apart from locals and parameters, and it keeps later reviews focused on substance rather than style.

In `OrientationPty` the constructor stores `linkPath_`. `open` sets `master_` to the pty master, makes it non-blocking, and symlinks a temporary name beside the link path before renaming it into place. On success it sets `linked_`. `send` polls `master_` for POLLOUT, skips the write on POLLHUP, and then writes the sentence. The destructor unlinks the path when `linked_` is set and closes `master_` when it is non-negative. The test-side `Pty` and `Fd` classes and the `StagedFile`/`StagedOutput` writers use the same trailing-underscore members. This is purely a naming convention issue. Nothing here is broken.

I am renaming mechanically to `m_linkPath`, `m_master`, `m_linked`, and doing the same for `m_fd`, `m_path`, `m_slaveName`, `m_error`, `m_name`, `m_temporary`, `m_file`, `m_target`, `m_staging` and `m_committed`. Declarations in the headers have to change in step with their uses. Otherwise the build fails, which is at least a loud failure rather than a silent one. I am keeping the declared defaults exactly as they are: `m_master = -1` and `m_linked = false` in `OrientationPty`, and `m_linked = false` in `Pty`. That way the destructor guards and the `send` early return behave as before. I am not touching any logic: not the symlink-then-rename ordering, not the errno-based error text, and not the poll checks. The one stylistic side change is rewrapping a long `lstat` line in `StagedOutput::create`, because the longer name pushes it over the line limit.

The real risk is a missed occurrence. Another variable with a similar name could shadow a member, or a local could accidentally bind to a renamed field. I will grep each class for leftover trailing-underscore names before building. No new test is needed. The existing tests for the pty link, the unread count, and staged commit/cancel should pass unchanged, which confirms the rename kept behaviour intact.